Display syncs in the main window are doing font work that belongs with the layout. Every full resync resets the font on every kana cell and every big cell. Every romaji cell's font is compared by bold, family and point size on each update. Fonts only change when the layout or the chosen romaji/kana font is applied, so this is wasted work on a hot path, and it keeps extra font members around just to serve it. The fonts should be set once when the layout is applied. Syncing should only switch a romaji cell between normal and bold. What users see must not change.

Right now ApplyLayout builds five fonts (mojiFont_, mojiBoldFont_, kanaFont_, bigFont_, bigBoldFont_) and stores them, but applies none of them to labels. SyncDisplay, when the dirty set says "all", sets kanaFont_ on every lblKana cell and sets bigFont_ or bigBoldFont_ on the lblBig cells, bold for index 3. SyncMoji compares the label's bold flag, family and point size against mojiFont_ on every call, so a layout change gets picked up lazily the next time each cell syncs. The font assignment ends up tied to the display refresh, when the real cause of a font change is the layout.

I'll move the assignment into ApplyLayout. After building the romaji fonts, it sets mojiFont_ on every lblMoji label. It builds the kana cell font and the two big fonts as locals and applies them straight away, keeping index 3 bold as before. Then the three kana/big members can go from the class declaration, and only mojiFont_ and mojiBoldFont_ stay, because SyncMoji still needs them. SyncMoji reduces to a bold check: if the label's bold flag differs from look.bold, it picks the bold or normal font. Because ApplyLayout now resets every romaji label to the non-bold mojiFont_, a later layout change cannot leave a stale family or size on a bold cell. The next bold sync pulls mojiBoldFont_ from the new layout. The full-resync branch then only calls SyncKana, SyncMoji and SyncBig.

One thing to watch: if ApplyLayout leaves every romaji cell non-bold while the run state wants bold, a sync must follow to restore it. That probably already happens through a full dirty pass, but it still needs a look. A test should apply one layout, sync, then apply a layout with different point sizes. It should check that every kana and big label carries the new size, that big index 3 is bold, and that a bold romaji cell gets the new family and size after the next sync.